Every frame, each OpenGL render pass hands back a freshly built list of its input images. The renderer pays a heap allocation per pass per frame just to learn which textures to convert. The pass should report its inputs without allocating in the steady state.

Today RenderPassOpenGL::Setup assigns the result of the pure virtual GetInputs(), which returns a std::vector<FrameGraphImage> by value, to inputs_. Overrides return a copy of a member list (the FFGL pass and the test pass) or an empty brace list (the ImGui pass). The returned vector is a new allocation each frame, and inputs_ has to swap or move storage in. I want the interface to take the destination by reference. Then Setup can call GetInputs(inputs_), and overrides copy-assign into it (inputs = inputs_) or clear it. Copy-assignment into a vector that already has the capacity reuses its storage, so once inputs_ has grown far enough there are no further allocations. Returning a reference to a member would also avoid copies, but it forces every pass to own a list. The out-parameter still lets a pass build the list on the fly.

The order of the list must still match the order of the textures RenderGL receives, and the comment should keep saying so. The empty case must clear the list rather than leave it untouched, or last frame's inputs would leak into this frame. All three overrides change together with the base declaration. A test should check that the inputs the test pass registers still reach RenderGL in order. It should also check that a pass going from some inputs to none ends up with an empty list.